The benchmark probes can only time a start to its first paint and read the peak resident memory. That is not enough to compare the program with the toolkit's floor. We also need three more measures. The first is the instructions a start costs up to its first paint, counted under callgrind without the idle time that follows. The second is the resident memory and the proportional set size at a given moment. The third is the time from a click to the painted result window. The shared probe header should offer what these modes need, so every probe measures them the same way.

The header now offers a FirstPaint watcher and WaitPainted, which runs a trigger and then the event loop until the window has been painted once. It also declares PeakResidentKiB. For callgrind this is wrong. After the paint the process keeps running its event loop, and whatever it does while idle lands in the instruction count. I want something that ends the process the moment the first paint is done. I plan an EndAtFirstPaint object that installs an event filter on the window's QWindow. On an Expose event where the window really is exposed, it passes the event on to the window so the paint and flush happen, and then calls std::_Exit(0). Using _Exit skips teardown, so static destructors and Qt shutdown stay out of the count. That means the filter has to run the paint itself rather than return false and let the event through. If windowHandle() is null, the window was never shown, and I fail loudly instead of hanging.

The click mode needs to let things settle after the result window's paint. The memory figures may also want a pause. So I add WaitUntil, which spins processEvents with a 5 ms limit and fails once kPaintLimitMs is exceeded. Settle(ms) is built on top of it. This keeps every wait bounded, so a probe can never block forever. Settle inherits that same limit, so it probably only makes sense for waits shorter than it.

For memory I declare ResidentKiB and ProportionalKiB next to PeakResidentKiB. Their source will read VmRSS and the Pss line of smaps_rollup through one shared parser. PSS matters because shared Qt libraries would otherwise overstate a single process's footprint. The probe programs need the matching modes. A test should confirm that instructions mode exits with status 0 right after the first paint. It should also confirm that the figures read are positive.